The wage dialog is awkward to use from the keyboard. Its buttons (save, quit, sum, print, PDF) have no keyboard shortcuts, and nothing on screen tells the user which keys would trigger them. The person's name, identity number and area fields also accept any amount of text, and any characters. The file cannot hold all of that, so the extra is quietly lost or mangled when the file is saved. What I want: each button has a shortcut, and its tooltip names that shortcut. The person fields should refuse text the file cannot store, at the moment it is typed.

In `wireHandlers`, the dialog currently watches LabeledEdit14, 15 and 16, among other boxes, for undo history, and installs an undo action on Ctrl+Z. BitBtn1 to BitBtn5 can be reached only by clicking or tabbing. The three person edits have no length limit and no filter on characters, even though the file stores a fixed number of characters in its code page. The day grid is getting the same treatment for its note column through a shared `LimitToFileText` helper, with a 64-character cap. For the person texts I'll call that helper with 79 characters, so both places refuse characters outside the code page the same way. I'm not writing a second maxLength-plus-validator here.

For the shortcuts I'll build a small table of button, key sequence and member slot, then loop over it. Each entry gets a `QAction` added to the dialog and connected to the same slot the button already calls, so a key press does exactly what a click does. Using one action per entry avoids giving the buttons `&` mnemonics or subclassing them. The keys are Ctrl+S for save, Ctrl+Q for quit, F9 for sum, Ctrl+P for print and Ctrl+Shift+P for PDF. Ctrl+P and Ctrl+Shift+P must stay distinct. The tooltip is the button's text plus the key sequence in NativeText form, so it stays correct on whatever platform the user runs.

Actions on the dialog should fire while focus sits in the grid's cell editor. That probably holds because the editor does not claim these keys, but it needs checking for F9 and Ctrl+S. Ctrl+Q has to go through the same unsaved-changes question as clicking the quit button, since it calls the same slot. Tests should pin down the exact tooltip text for each button. They should also check that F9 sums, Ctrl+S writes the day to the file, Ctrl+P and Ctrl+Shift+P each open their dialog once, and Ctrl+Q asks about unsaved changes.